The capturedFrameIsTheFrameTheWindowDraws test depends on the real clock. It draws frames until one happens to land on a show time that equals the show time of a whole millisecond, and it gives up after a few attempts. That makes the test flaky: when timing is unlucky or the adjustment is awkward, it fails with "no frame fell on a whole millisecond" even though capture works. The test should place the window's frame on a suitable reading deliberately, so it passes or fails the same way on every run for each timeAdjustment row.

Right now the test builds a plain Window and calls probe.frame() up to 10 times. After each frame it reads probe.showTime(), rounds it to milliseconds, and checks that millisecond and the two on either side for one where ShowTime::at(ms) equals the float show time exactly. Whether a match turns up depends on when the frames happen to be drawn. With some adjustments the float sum rarely lands exactly, and ten tries are not enough. The check against the capture has nothing to compare with until that search succeeds.

I want the window's time under the test's control, so I switch to ClockedWindow, which I expect lets me read now() and advance() its clock. I then search the timer readings themselves, from 1000 up to but not including 3000. For each reading I compute ShowTime::at(reading, timeAdjustment) and look for a whole millisecond within ±2 of it whose plain show time is bit-identical. I stop at the first hit and keep both windowMs and timerMs. Scanning readings in a fixed range is deterministic and costs nothing. Trying more real frames would only make the odds better; it would not make the test reliable. The failure message should now say that no timer reading fits, since that becomes the real failure mode.

After the search I advance the window by windowMs - window.now() and draw a single frame. This assumes now() is below 1000 after the first frame, or that advance accepts a negative delta; that needs checking. Then I compare probe.showTime() with ShowTime::at(timerMs). That comparison confirms the probe's show time uses the same formula with the adjustment, before the capture comparison that follows.